Several exercise windows each read their list file and show the pupil "Kan ikke åpne filen: " with the path when it cannot be opened, all with the same copied code. This should live in one shared place, so every exercise reports a missing list file the same way.

At the moment, TFBokstav::FormCreate calls content::readTextLines on the LeseBokst.txt path. On failure it calls main.messages().information itself and returns. TFSkriveOrd::LoadList and TFSkriveSetn::LoadList repeat the same read-and-warn block. I'll give ExerciseWindow a protected readList(path) that does the read and the message and returns std::optional<QStringList>. The callers then only choose what to do when nothing comes back. I keep the optional rather than returning an empty list, because "the file could not be opened" and "the file is empty" must stay distinct. TFSkriveOrd treats empty lines on purpose.

In this file the early return stays as it is, and ComboList is left untouched on failure. TFSkriveSetn is different: it must clear ComboList, so there I use value_or with an empty list and keep the comment explaining why. Including TextFile.h and Messages.h here is no longer needed. The header needs <optional> and <QStringList>. A test should check that a missing file gives exactly one message with the path, and that an empty but readable file gives no message.